Some cells with formulas on the printed sheets cannot show their whole value on one line. Shrink-to-fit cells drop below 7 pt as printed, and plain cells get clipped by the cell beside them. The 構造 一部 cells on 確認申請 and 概要書 and the year on 記録 are cases of this. Such a cell should take the empty cells to its right, wrap, and have its row raised. Cells that already hold their values should stay as the form sets them.

Today the fitting pass only treats cells that already wrap. It raises each wrapping formula cell's rows to the height its lines need, up to 409 pt. It then gives back spare room and shrinks the tallest value, never below 7 pt. A cell that does not wrap falls outside all of this. A shrink-to-fit cell with a long structure or a 20-digit count ends up below 7 pt as printed. A plain cell is cut off by the cell beside it. I plan to add one step ahead of the row raising. A non-wrapping formula cell that cannot hold its value on one line takes the empty cells to its right and wraps, and its rows then flow through the existing logic. For a shrink-to-fit cell the test is the value at 7 pt as printed. For a plain cell the test is the room over the empty neighbours a reader would run the text into. I choose widening over shrinking further because shrinking is what already fails. Merging with empty neighbours keeps the layout.

The function's header comment needs this step described, and I will update it. Cell counts per step in the template pass test change too. The new test should pin several things down. G191, G372, G553 and G143 on 確認申請 merge to H and wrap without shrink, and so does G98 on 概要書. E40 on 記録 merges to F. Each row reaches at least twice the font size. A153 and A154, and E41, stay unchanged.